The wide split form of the real transforms now has a second path on processors with AVX-512F: the split steps run eight at a time on 512-bit vectors, not four at a time. The split-form tests don't reach that path. They set only wide butterflies and the split form, so whichever step width the library picks by default is the only one tested. The split steps in eights must give exactly the bits of the split steps in fours, which in turn must equal pairs and narrow. Both widths need to be tested on every size the split form serves.

The test file picks a form per run through the `Form` enum: Split, Pairs or Narrow. `UseForm` maps that onto `SetWideButterflies` and `SetSplitForm`. The fixture `FFTSplitForm` saves those two settings in SetUp and restores them in TearDown. `EqualsTheOtherFormsBitForBit` runs every transform at log2n 9 through 12 in the split form, checks the result against FFTW's bound, and then compares it bit for bit with pairs and narrow. The eight-at-a-time switch is never set, so the split run takes whatever the library's default is. On an AVX-512F machine that default is probably eights, and then fours is never run there. On other machines eights is never run at all.

I'll add `SplitInEights` as a fourth value of `Form` and have `UseForm` drive `SetSplitStepsInEights` along with the other two settings. `SetSplitForm` must be true for both split variants, and the eights setting must be true only for `SplitInEights`. Without this, a later Split run would inherit eights from an earlier one. I considered a separate boolean loop around the test, but that would repeat the same settings logic. A form value keeps `RunAllOf` unchanged. On processors without AVX-512F the eights setting falls back to fours, so the comparison passes trivially there and nothing needs to be skipped.

The fixture also has to save `SplitStepsInEights()` and restore it in TearDown. Otherwise the setting leaks into later tests. The filter round-trip test in the other test file handles the same leak by saving the default and looping over both widths itself.

For the test itself, I'll run the FFTW error checks with eights selected, since that is the newer path. Then I'll run the same input again as plain Split and require `ExpectSameBits(eights, split)`. After that come the existing comparisons of split against pairs and pairs against narrow. One edge case deserves a comment. The round trip with head gains ends its head at n/3, and n/3 is not a multiple of eight. So the gain boundary falls in the middle of an iteration of eight, and the mixed-gain handling gets exercised there. That is where the two widths are most likely to differ.